Code that already knows a record's identifier, such as an update pass over every record of a table, has no direct way to start editing that record. Today it has to position the cursor on the record and then enter edit mode, which moves the cursor for what is only a locked read and edit. I want a cursor to go straight into edit mode on a given record identifier. It should report "not found" when the record no longer exists, and it should leave no locks behind when it fails.

To edit a known record today, I would call GotoRecordID and then Edit. That positions the cursor first and only locks afterwards. I want one call that takes the edit table lock, locks the record, reads it into FEditOriginal and puts the cursor in csEdit. That is what Edit ends in, but here the cursor is set on the given ID instead of being reached by navigation. The lock type follows the transaction state: ltXIRW inside a transaction, ltSIRW outside. It uses the edit table lock try counts and delays for the table lock and the record lock ones for the record lock. A failed table lock raises kSDBRecErrTableLocked. A failed record lock undoes the table lock, unless we are in a transaction, and raises kSDBRecErrRecordLocked.

Tables with a BlobManager are the exception. The cursor manages the BLOB cache while it reads, so for them I fall back to GotoRecordID plus Edit rather than reading the buffer myself. The ID may point at a record that has since gone. In that case ReadCurrent returns false, and I call ReleaseEditLocks, restore the saved CurrentRecordID, clear FEditOriginal and return false. If the read throws, I release the locks, restore the position and rethrow. On success I clear FirstPosition and LastPosition, copy the buffer into both CurrentRecordBuffer and EditRecordBuffer, and reset Eof and Bof.

Callers also need the IDs to walk, so the table data gains a GetRecordIDs that returns them in physical order under the database critical section. Tests should check that the new call gives the same state and buffers as goto-plus-edit. A missing ID should return false with the old position kept and no locks held. A record locked elsewhere should raise the record-locked error and leave the table unlocked outside a transaction.